If the program starts with one of the signals it means to catch already blocked (for example, inherited from a parent that masked it), the handler is installed but never runs, so that signal is silently missed. Those signals should be delivered and noted like any other, and the header comment should say so.

Today catchSignals() installs handlers that note the first of SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPOLL, SIGPWR, SIGSTKFLT and the real-time signals. It skips any signal that was ignored at startup and ignores SIGPIPE. The signal mask is inherited across exec, though, so a signal blocked at startup stays pending and its handler never fires. I want to unblock, for each signal we actually catch, any that starts out blocked. I will not unblock the whole mask, because that would also touch signals we deliberately leave alone, such as the fault signals and SIGPIPE.

Signals that were ignored at startup are still skipped, so they must not be unblocked. The unblocking probably belongs next to the handler installation and should go through sigprocmask, or pthread_sigmask if threads already exist. I also extend the header comment to describe the new behaviour. A test should start the program with, say, SIGUSR1 blocked, send it, and check that it gets noted. The test should also confirm that a signal ignored at startup stays untouched.